When someone picks a named pipe, folder or device to import, the refusal message still says "请选择一个 CSV 文件。". Import now also accepts Excel workbooks, so the message should ask for a CSV file or an Excel workbook. Otherwise users are told the wrong thing about what they can import.

The refusal comes from the notRegular lambda in readFile. It formats "无法导入“%1”：它不是普通文件，而是%2。请选择一个 CSV 文件。" with the path and kindOf(mode), which yields 命名管道, 文件夹 or 设备. Now that workbooks can be imported, the closing sentence is stale. I'm changing only that closing sentence, to "请选择一个 CSV 文件或 Excel 工作簿。". The path, the kind wording and the other error texts, such as the "无法导入文件“%1”：…" failures when a file cannot be opened, stay as they are. One shared sentence is enough because all three non-regular kinds end with the same advice.

The tests compare full strings, so each expectation has to follow. In this session test, a FIFO import must log exactly the new text as its error, show no dialog, and leave qx_ab empty. In the reader test, the fifo, the directory and /dev/null each expect the new ending, and the missing-file case keeps its current wording. Other places may still quote the old sentence and should be searched.